Two places build the same key/value XML list by hand: the generic hash-to-XML converter and the configuration file writer. They should share one implementation, so the element layout cannot drift between them. The config writer alone keeps tagging items whose value contains "http://" as type="web".

Today xmlHash::TransformDictToXML creates a colName container from m_doc. For each entry of the clsHash it appends an elName item holding a key and a value text child. clsXMLConfig::TransformDictToXML does the same, except it also sets type="web" on items whose value contains "http://". The two loops are copies, so a change to one format would silently miss the other. I am pulling the loop into a free function, keyValueList, in the clsXMLConfig code. It takes the document explicitly, and a markWebValues flag that only the config caller sets. A flag is better than two helpers because the web attribute is the only difference.

Here I include clsXMLConfig.h and pass false, which keeps xmlHash output free of the type attribute, as it is now. A test should check that xmlHash produces no type attribute even for values containing "http://". It should also check that item order and the key and value children still match the clsHash order.